Installing an update is slow because every downloaded file waits until its data is fully on the card before the next one can go, and the target folder is synced again after each file is moved. I want updates to install faster while keeping the guarantee: a power cut must never leave a renamed file with missing data.

Today `slotOnDataReceptionCompleted` calls `fdatasync` on each good download, so the download task blocks on the card for every good file. Later, `moveFolderContent` renames each file into place and then calls `SyncFolder` on its folder right away, so one folder is synced once per file. The plan is to split the durability work. When a good download finishes, the downloader only starts writeback, and `KLX_FileCalls` probably needs a non-blocking entry point for that. `moveFolderContent` then reopens each source file read-only and syncs its data just before the rename. By then most pages are probably already written, so the wait is short, and the ordering I need still holds: data first, then the new name.

If the open or the data sync fails, I skip the rename, report the file, set `Err_Failed` and move on. Only folders that received a file go into a deduplicated list. Each of them is synced once after all renames, and a failed folder sync also sets `Err_Failed`. A crash before those folder syncs can lose a new name, but each file is then either the old one or the complete new one.

A test with fake file calls should check three things. The data sync must come before the rename for each file. Each distinct folder must be synced exactly once, after the renames. A failed open, data sync or folder sync must give `Err_Failed`, and a failed open must not rename.